The MARC import reads only CNMARC records in GBK. Many records come from servers as MARC 21, where the title is in 245 and not 200, or as UTF-8 with leader position 9 set to "a". Such records import with empty or garbled values. The import should read MARC 21 and UTF-8 records into the same thirteen list values. A caller should also be able to state which format a file uses.

Right now MarcRecord::read takes only the bytes. It applies the CNMARC tag rules (200, 010, 210, 215, 690, 606, 330) and decodes every value with Gbk::decode. A MARC 21 record has no 200, so its title is lost, and a UTF-8 record gets decoded as GBK. To fix this I keep the thirteen fields as the common target. I add a MarcFormat enum and give read an optional format. When the caller gives no format, the record decides: it is MARC 21 only when it has a 245 and no 200, and CNMARC otherwise, so existing CNMARC files read as before. I also store the format on the record so that callers can tell which mapping filled the values. I prefer this to a second reader type, because the leader and directory parsing is the same for both. The charset comes from leader position 9 and gets passed down to the subfield helpers (price, date, pages) and to decoding.

The MARC 21 mapping goes in its own file, Marc21Mapping.h. The header comment should say so, and it should mention UTF-8. Tests need to pin down several things. Server fixtures in GBK and UTF-8 should give equal values. Format detection should be checked, including a record that has both 245 and 200. The CNMARC rules should still hold in UTF-8. The MARC 21 candidate fields and the ISBD punctuation trimming also need tests.